The Format0 test checks the 32-byte frame header one field at a time in a loop over Le32 reads. When something is wrong it reports a bare index. I want the header checked as one byte comparison against the expected fields, written the same way as the other encoder tests, so a failure shows the whole header at once.

Right now the Format0 test converts a 32×32 tile. It drops the leading byte from the block and then walks an eight-entry vector of expected int32 fields, comparing each one with Le32(block, 4*i). It streams the index when a check fails. Other test files are moving to building expected bytes with Le32Bytes and comparing whole byte ranges. The format 1 test already drops its local Header and Concat helpers in favour of the shared ones. This file should match them. Comparing the whole prefix at once also prints both byte vectors when they differ, which is clearer than eight separate failures.

I'll compare the first 32 bytes of the block, taken as a std::vector<uint8_t>, with testing_support::Le32Bytes({1024, 0, 32, 32, 32, 32, 0, 0}). That lets me drop the using-declaration for Le32. The block is 1056 bytes once the leading byte is gone, because the size is asserted first, so slicing 32 bytes is always in range. The pixel checks at offsets 32, 1055 and 69 stay as they are.